The expression reader recurses once per level of nesting in a match tree. The grammar caps nesting, but a tree nested far deeper than that can reach the reader, for example from another grammar or a later change. Such a tree can exhaust the thread stack and crash the process. Deep nesting should instead produce an ordinary error that names the stack limit it ran into. The thread should also stay usable afterwards, so that the next expression it reads is measured from scratch and parses normally.

Today `build_expr` and its helpers recurse through the whole rule chain for every nesting level. The chain runs expr, or, and, rel, add, mult, unary, member, primary and paren_expr, then back to expr. Helpers such as `build_chain` and `method_call` hold their partial results and formatting state in locals on the frame while a nested operand is still being built. The grammar's cap on nesting is the only protection. Nothing in the reader itself bounds the stack, so a tree that skips that cap runs until the stack overflows.

I plan two changes. The first is a thread-local stack budget of 256 KiB, measured from the outermost `build_expr` on the thread, which returns a spanned "nesting too deep" error once the budget is exceeded. The second keeps frames small so the grammar's cap fits on small thread stacks. Operands a frame is waiting on go on the heap, and node construction and error formatting move into noinline helpers. A plain depth counter would not be enough, because frame size differs between builds. Measuring real stack use tracks the actual risk. Only the outermost call may set the base and clear it on exit. That way the base resets after an error and the next read on the same thread starts fresh.

The test should build a tree directly instead of parsing one, since the parser would reject this depth. It wraps `true` in 3000 parenthesis levels, each with the full rule chain. It should pin down the exact error message, and then confirm that `(((true)))` still reads back as `true` on the same thread.